The editor window's tests read and click controls such as the Undo action through public member pointers. That ties each test to the window's internals. The window's controls should become private to it. The tests should reach them the way a user does, through the action or widget's object name. Behaviour should stay exactly the same.

The editor and shell windows expose their controls as public members. Examples are UndoAction, ColorBtn, ColorPalette and RecentFileList. The encoding test checks the undo text "Undo Encoding" and then triggers undo through w->UndoAction. I am moving the window's controls into a private section, and the shell's into a protected one. Anything public still needed, such as ShowLessonWindow, the lazy dialog getters and Keyboard, moves above the private block so it keeps its access. Once the controls are private, every test that touches them directly stops compiling.

The tests already have a Ui<T>(window, name) lookup by object name, so I use it here rather than adding accessors or friend declarations. That only works if every control has an object name. RecentFileList gets one, since it had none. UndoAction probably already carries the name "UndoAction", but I should confirm that. The test still has to pin down the undo text, the single stack entry, and that triggering undo restores the code page and dsNew.